Texture2D publicly hands out the renderer's record of its uploaded texels through getTexelMap, so its public header carries a renderer-internal fill type that any game code can reach. That record should be private to the texture, with only the renderer able to read it.

Today initWithData builds a fill::TexelMap straight from the uploaded pixels, keeps it in _texels, and takes _opaque and _shownTexels from its opaque() and shown(). The header forward-declares the fill namespace only so it can store that map and return it from a public getTexelMap(). I could keep the accessor and just document it as internal, but nothing would stop a caller from using it. Instead I declare a private nested Texels struct in Texture2D, make Renderer a friend, and put its definition in a renderer-side header, TextureTexels.h. Texture2D.h then no longer mentions fill at all.

In this file, only the include and the construction change. Texels takes the same pixel pointer, width and height, and still answers opaque() and shown(), so _opaque and _shownTexels come out as before. Renderer has to include the new header and read _texels through the friendship now that getTexelMap is gone. Any other caller of getTexelMap still needs a look. The new renderer test changes a texture's wrap mode between frames and checks whether a texture whose only content is its bottom rows, under an opaque quad over those rows, is left out. It should pin down that the renderer reads the texels at draw time and gets the wrap mode's effect right. The existing fill-shortcut tests should pass unchanged.